The manifest file names "version.json" and "launcher-version.json" are spelled out once in the publisher and again as bare literals in the launcher's fetch code, and fetching builds each URL by hand. The two sides should share one definition of these names and one URL-joining rule, so the published layout and the fetched URLs cannot drift apart.

Right now fetch_document builds its URL with fmt::format("{}/{}", base_url, name). The callers fetch_version_manifest and fetch_launcher_manifest pass the literals "version.json" and "launcher-version.json". The publish header holds its own constants with the same text, so each name exists in two places that nothing ties together. The version_check update-server header already declares resolve_url. Its comment says a url starting with "http" is used as is, and anything else is appended to base_url after a "/". I'll move the two name constants into that header next to PLATFORM_KEY, delete them from the publish header, and have publish pull them in with using-declarations. The fetch code then includes the header, passes the constants, and joins URLs through resolve_url(name, base_url) instead of its own format call.

For these plain names the joined URL should come out the same as before, though I still need to check whether resolve_url treats a trailing slash on base_url the same way. A test should pin the exact URL requested for each manifest and confirm that the publisher writes files under the same names.